The desktop build's window is set up with the program's icon, but nothing checks that the window manager actually receives it. There is reason to doubt it does: SDL can recreate the window once it is shown, and a recreated window may not carry the icon that was set at open. Users should see the program's own icon, the 32 × 32 image of icon group 101, in their title bar and task switcher. The desktop-window tests should prove this on a real X window, alongside the existing check that closing the window ends the program with exit code zero.

Today the desktop-window test starts the program with --gui, finds its X window, asks it to close and expects exit code zero. It says nothing about how the window presents itself to the window manager. DesktopDisplay::Open calls SetWindowIcon on the SDL window, but SDL may put a graphics-card renderer behind the window surface, and that renderer recreates the window once it is shown. The icon is probably lost then. For a picture this small the renderer brings no benefit. So the display code gets SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" in StartVideo, and Open gets the window surface straight after setting the icon, failing with a message if there is none. The window that gets mapped is then the one that carries the icon.

To check the result I read _NET_WM_ICON from the real window. The fixture's XServer gets a NumbersOf method that returns a 32-bit-format property as a vector of unsigned longs. Xlib hands back each 32-bit item in a long, sign-extended, so every value is masked to its low 32 bits. Without the mask, ARGB pixels with the top bit set would never compare equal. A missing property, or one in another format, yields an empty vector.

I build the expected value from the program itself rather than from a hard-coded pixel dump. I load icon group 101 through LoadIconW, take gdi::IconOf, ask for ImageFor(32), and then form width, height and desktop::IconArgb of that image, the same layout the window manager reads. If that image is missing or is not 32 wide, the helper returns an empty vector. The test first asserts a size of 2 + 32 × 32 with a clear message, so a broken resource shows up as a resource problem and is not mistaken for an X mismatch. The check goes into the existing close test, renamed to say both things, because both need the same started program and window. Starting a second X program only to read one property would be wasteful.

While I am in this file, the screen-point helpers (Center, ControlRect, CataloguePoint, SoftKeyPoint, SpinArrowPoint) move into a shared screen_points.h. Other tests probably need the same coordinates, and keeping one copy stops them from drifting apart. Record also calls device::Reset() before it sets the scale and the display. A recording then starts from a clean device and does not depend on what earlier tests left behind. That matters more as more tests share the process.

The test has to pin down that the property exists on the mapped window and matches the icon resource exactly: dimensions first, then every pixel in order. It should still end with the close request returning zero, so the original guarantee stays covered.